Choosing "New Window" from a window's menu needs a test that pins down what happens when Korvi itself is focused versus when it is not. If a Korvi window has the focus, the new window should share that window's server: same port, no server process of its own. If another program's window has the focus, the new window should start its own server on a different port and show it. Without the test, a regression in this focus-dependent choice would go unnoticed, and users would get windows attached to the wrong server.

The Windows fixture already gives me most of what I need. It has open_new_window, new_window(before) to pick out the window that just appeared, state_->port_of for a window's port, server_pid to tell whether a window owns a server, and shows_server to check that a window displays a given server. It also has find_item and menu_bar_of to reach a menu item, plus a display_ that can list windows by title and run xdotool. The earlier UnknownMenuIdentifiersChangeNothing test uses forward_menu_events_ and pump_for in the same way. What is missing is a test of the focus-dependent behaviour of "New Window" itself.

The first half is straightforward. I open a window and find its X id by the "^Korvi$" title, then activate it with xdotool windowactivate --sync. I pump until is_focused() reports true, with a 10s allowance because window managers can be slow. Then I activate "New Window" from its menu bar with gtk_menu_item_activate. I expect the new window's port to equal the owner's, and server_pid to be nullopt, meaning the window borrowed the server and did not spawn one.

The second half needs focus to be on some other program, and nothing in the fixture provides that. I could try to unfocus our window directly, but that is unreliable and does not match the real case. So I spawn a real X client, xev, on the test display through g_spawn_async with search-path and output to /dev/null. I wrap it in a small RAII class whose destructor sends SIGKILL and reaps the child, so an assertion failure never leaves it running. Because I reap it myself with waitpid, I pass G_SPAWN_DO_NOT_REAP_CHILD, and calling waitpid means I have to include sys/wait.h. xev's window is titled "Event Tester", which gives a stable regex to search for.

The edge case is the timing of the focus change. After activating xev I pump until none of app_->windows() reports focus, rather than trusting --sync alone, since GTK learns of the focus loss asynchronously. Only after that do I activate "New Window" again, still from the owner's menu bar, so the menu's origin is the same as before and only the focus differs.

For the separate window I assert that a port exists and differs from the owner's, that server_pid is set, and that shows_server eventually holds for the new port. That checks the new server actually runs, not merely that a port was recorded.